The engine drops the YUV colour matrix and range that the decoder reports for each picture. Renderers therefore have to guess how to convert to RGB, and pictures in other colour spaces come out with wrong colours. The decoder's colour description should travel with every decoded picture to the display callbacks.

Today DecodeVideo on the player interface returns only the size, planes, sizes and strides. OnVideoFrame and RenderFrame receive pixels without any colour description. The fix is to thread a colour value through the whole path. DecodeVideo takes it by reference, in as the assumption for the picture size and out as what the decoder reported. The two output callbacks take it by value, and QueueDecoded carries it into the queued record. I could have added a separate query after decoding, but per-picture colour fits the existing per-call output parameters, and a query would add state that could drift between pictures.

Every override of these virtuals has to follow, or it no longer compiles. That includes the base stubs, the test fake, the real player and this fuzz wrapper, which has to forward colour unchanged to FakePlayer::DecodeVideo. The fuzz wrapper's early rejections stay as they are. A test should check that a colour set by the decoder arrives unchanged in OnVideoFrame and in RenderFrame.